When a YUV frame (I420, YUY2 and similar) has a header that claims 1 bit per pixel, DIBToIEBitmap and DIBToDibbitmap allocate a 1-bit destination. The YUV decoding path writes 24-bit pixels into it, so the output is wrong. Such frames should always decode to 24-bit RGB. Only plain 1-bit rows should stay 1-bit.

Today both decoders pick the destination format from biBitCount alone: 1 gives ie1g, anything else gives ie24RGB. DIBToIEBitmap computes KindOf(h) only after allocating, so the allocation never sees whether the frame is packed or planar YUV. The YUV paths write 24-bit pixels no matter what the header says, so a YUV header with biBitCount of 1 gets a buffer too small for what is written. I could clamp biBitCount earlier, but the header's count is also the return value, and that has to stay as the header says. Instead I'll compute the kind first and derive the format from both the bit count and the kind, in one shared helper. DIBToIEBitmap and DIBToDibbitmap then agree, and AllocateBits follows the chosen format rather than the raw bit count.

The fuzz harness's format check also needs to loosen. A result of 1 no longer implies ie1g, because a YUV frame returns 1 and decodes to 24-bit. The new test should feed both a planar (I420) and a packed (YUY2) frame whose header says 1 bit. It should check that the return value is still 1, the format is ie24RGB, and the width is intact.